A few lines in the AddItemsCommand paste test are longer than the line length the rest of the tests keep to, so they stand out and make formatting checks noisy. They should read the way neighbouring code does, wrapped sensibly, without changing what the test builds or asserts, because this test pins down that one paste equals adding the items one by one.

In OnePasteComposesAsItemByItemAndUndoesExactly, the items lambda builds forty SolidItem objects. One push_back computes the PixelValue colour inline, from 0x20000000u times (i % 7 + 1) plus 0x00103050u times i, and passes i % 3 != 0 in the same call. That makes one very long line. The one-by-one loop puts ASSERT_TRUE around doc.Execute of an AddItemCommand on a single line, which is also too long. Other tests are getting the same treatment: an overlong Add call and overlong assignments wrapped after a loop header or an assignment.

For the colour, I could let a formatter break the call somewhere inside the arithmetic. I would rather hoist it into a const auto color local. The expression then reads as one unit, and the push_back becomes short and obvious. For the assert, breaking right after ASSERT_TRUE( keeps the Execute call whole on the next line, as the other files keep their wrapped calls whole on the next line. Behaviour must not move. The rectangle, the colour value, the flag, the order of the items and the "Paste" name all stay exactly as they are, so the existing comparison of Take(pasted.doc) against Take(oneByOne.doc), and the undo checks after it, still hold unchanged. No new test is needed. The existing one passing as before is the check.